When the existing report manager trims unsent crash reports down to the limit of four, it deletes the extras without saying anything. Someone reading the logs later cannot tell why reports vanished. The trim should log a clear message at Info level giving how many unsent reports are being deleted and what the limit is, for example "Deleting 3 unsent reports over the limit of 4". The boundary also needs a check: when there are exactly four reports, all of them must be kept.

At present, collectExistingReports keeps the four newest unsent reports and removes the rest. It also removes empty and unreadable folders. The existing test covers that seven reports leave r3 through r6 and that r6 is the newest. No message is written when reports over the limit are deleted. I plan to have the trim path emit a single Info-level line with the count and the limit, worded like "Deleting 3 unsent reports over the limit of 4". It should only fire when the count of reports past the limit is positive. The limit should come from the same constant that drives the trim, so the text and the behaviour cannot drift apart. The manager's source will need to include the SDK logger.

The test can capture output by setting the maximum level to Info and installing a sink through UTLLoggerSetSink. The sink may run off the test thread, so it collects lines into a vector under a mutex. After drain, the test calls UTLLoggerFlush so that buffered lines reach the sink, then sets the sink back to nullptr so later tests do not write into a dead lambda. It then checks that at least one line contains the expected substring. Matching a substring rather than the whole line leaves room for any prefix the logger adds.

The boundary matters because an off-by-one comparison, such as using greater-or-equal instead of greater, would delete a report at exactly four. So a second test creates four reports, collects and drains, then checks that unsentReportsCount is 4 and that four folders remain on disk. That test probably should also confirm that no deletion message appears, but asserting the count is the essential part.